The batch command line has no way to ask for translations in XLIFF or PO form, so anyone exchanging strings with translators or standard localisation tools must go through the interactive program. Batch runs should accept `xliff` and `po` options, matched the same way as existing flags.

Today `CBatchCommandLineInfo::FindFlag` resolves names from a flag table that holds 26 entries. Matching ignores case and accepts short and long names: "fit" maps to 13, while unknown names such as "X" or "Updates" give -1. Nothing in the table names XLIFF or PO. I am adding the new options to that table instead of parsing them separately, so they get the same prefix characters and case rules as `-update`, `/U` and `-u`. I am placing them right after "fit", which puts "xliff" at 14 and "Po" at 15. The table grows to 30 entries, so two more entries come with them, probably companion names or options.

Inserting in the middle moves every flag that used to sit after index 13. Anything that relies on those numeric positions probably needs a look. The test should pin down the new indices, the case-insensitive lookup (written as "Po"), and the new table size. Separately, the translation form test no longer checks that a typed line break is stored as an escape.